The Jianpu dash (-106) and dot (-73) codes, along with the grand-staff brace mark (54191118), are hard-coded as magic numbers or as separate private constants in several files. They should be defined once and shared, so the values cannot drift apart and the code reads clearly.

In this file, IsPartRow counts a cell as sounding when it is a Jianpu cell whose Note is the literal -106. CopyRows clears markType when it equals the literal 54191118 and partCount is below 2. Several other files each declare their own anonymous-namespace copies of the same values under different names: kDot/kDash, kDotChar/kDashChar, kDotCell/kDashCell, kJianpuDotCode/kJianpuDashCode, and kBraceMark. I'm replacing these literals with shared constants kJianpuDash, kJianpuDot and kGrandStaffBrace. Those constants probably belong in a common header that all of these files already include, and that still needs checking.

The aim is only to rename, so behaviour must not change. The shared values have to be exactly -106, -73 and 54191118. The rest of each condition stays as it is, including the partCount and rule_ tests on markType 30, which I am leaving as a literal for now. It is also worth checking that nothing else still defines kDot or kDash locally, because that could shadow or clash with the new names. No new test is needed beyond the existing ones still passing. A compile-time assertion that the shared constants equal the old values would be enough.